When a web engine context is destroyed while its engine is still being made, and the process then exits, the engine's libraries can be torn down by their own exit handlers while the engine thread is still running in them. That can crash at shutdown. The thread has to be held still before those libraries go, and a context that goes away mid-start should let the start finish first.

Right now `start` calls `std::atexit(parkAtExit)` as soon as it spawns the thread, which is before `makeEngine` has loaded anything. Exit handlers run last-registered-first, so every handler the engine's libraries register while loading runs before `parkAtExit`. At exit those libraries get torn down while the thread is still free to run inside them. My fix is to register `parkAtExit` in `makeEngine` after the backend is made, and only if it succeeds. That puts it after the libraries' own handlers, so it runs first. Registering earlier, the way the code suggests today, cannot give that order. Registering later leaves one gap: the engine is still being made at the moment of exit. To close it, `~WebEngine` waits when the context is still starting and was handed to the thread. It posts a marker and waits on its future for up to 30 seconds.

The environment setup, `readyEnvironment`, moves out of `beginStarting` and into a callback that `start` runs only on its first call, before the thread exists. Setting the environment again after the thread is reading it could pull it out from under the reader. The test web server now runs on its own thread with its own loop, because the engine thread runs GLib's default loop. Its routes and request log therefore need a mutex, and `requests()` returns a copy. A test should destroy a context mid-start, exit, and check that there is no crash.